Every SVG writer spells out `<circle cx="`, `" cy="`, `<rect x="` and similar by hand, with the quotes scattered across many call sites. Callers of `append_turn` also have to wrap it in `transform="…"` themselves. This invites mismatched quotes. Writing attributes and shapes should be uniform, with quoting handled in one place and the SVG output unchanged.

Right now `append_turn` writes only the bare `translate(x,y) rotate(d)` text. Both `close_element` and the cutout drawer wrap that text in ` transform="…"` themselves. Circles, rects, lines and text positions are each built as a run of literal fragments around `append_float`, so the closing and opening quotes sit in separate string literals. `append_rect` lives privately in the hatch code and the other places repeat it. I'll add a small helper that writes ` name="value"` through `append_float` using its default two decimals. On top of it I'll add opening helpers for rect and circle that stop after the geometry, so each caller still appends its own fill, stroke and transform and closes the tag.

`append_turn` will emit the whole transform attribute, including the leading space and both quotes. Every caller then has to drop its own wrapping, or the quotes get doubled. That means `close_element`, `draw_cutout` and probably anything else that calls it need a look. The label's `rotate(...)` transform stays hand-built, because it isn't a translate. A test should compare the full SVG output byte for byte with what it was before. It should cover a rotated rect cutout and a circle hole, since attribute order and the separating spaces must not change.